The event queue can report whether events are waiting, but it cannot say how many events have been appended over its lifetime. A headless recorder needs that running total, readable from any thread without contending for the item lock, so it can compare events queued against events delivered.

Today TItemsStack keeps its pending events in itemList, guarded by itemLock, and exposes only hasItems(). Once a batch is taken, the list no longer reflects how many events ever came in. The new headless recorder tracks delivered, batch and overflow counts, and probably wants the queued total beside them. Counting by reading itemList's size under the lock would be wrong, because the list drains. It would also make reporting threads contend with the watcher. So I'll keep a separate std::atomic<std::uint64_t> that starts at zero and only grows. The header needs <cstdint> for the type.

In addItem I'll narrow the lock to its own block and bump the counter after the lock is released, using relaxed ordering. The counter is a statistic and guards no other data. A reader may briefly see an item in the list before the count catches up, which is fine. A test should append several items from a few threads, drain some, and check that addedCount() equals the total appended, not what remains.